The transcoding engine keeps the state of a single run (the lists of input and output streams, per-file tables, join-mode bookkeeping, and the running audio and video byte totals) as loose members of the engine class, next to the user's option settings. That makes it hard to tell what a run owns from what the user configured. It also risks one run seeing figures left over from another. Many fields also hide their units: start time, offsets, thresholds, sizes and rates could be microseconds, seconds or bytes. I want the per-run state gathered in one place and unit-bearing names throughout, with no change in behaviour.

In the packet-dispatch part of the engine, the code reads run state straight off the engine object. ProcessInputPacket and DispatchDecoded walk OutputStreams to find streams fed by the current input. CopyPacket, DrainEncoders and EncodeAndWrite add packet sizes to AudioSize or VideoSize. DrainEncoders compares against JoinDrainGroup. The `ss` value is read as StartTime, in AV_TIME_BASE units, which are microseconds, but nothing in the name says so. The same holds elsewhere: the transcode loop uses InputFileTsOffsets and DtsDeltaThreshold, and the progress report sums VideoSize, AudioSize and ExtraSize.

These fields sit beside option fields that the user sets and that persist, so a reader cannot see which ones a run resets. The option struct already has RecordingTimeMs next to StartTime and RecordingTimestamp, and three units in adjacent lines with only comments to tell them apart invites a wrong conversion. I plan to move the run-owned data into a separate run record that the engine hands out through an accessor. The option struct keeps only settings, each renamed with its unit: StartTimeUs, InputTsOffsetUs, RecordingTimestampSeconds, LimitFileSizeBytes, AudioSampleRateHz, MuxPreloadSeconds, MuxMaxDelaySeconds and DtsDeltaThresholdSeconds.

In each function that touches run state except ProcessInputPacket, I take a reference to the record once at the top instead of calling the accessor at every use. Threading the record through every signature as a parameter would be the other obvious route. It would ripple through OutputVideo, FlushAudio and the rest for little gain, since these are already engine members. Some things stay on the engine here because they are configuration or file handles rather than run bookkeeping: StartTimeUs, CopyInitialNonKeyframes, JoinMode, VstatsFileName, OutputFiles and StopRequested. The local frameSize in DispatchDecoded becomes frameBytes for the same naming reason.

A few details need care. The lambdas passed to OutputAudio and FlushAudio capture by reference, so they now capture the local `run` reference. That is fine because the record outlives the call. In EncodeAndWrite the conditional picks between run.VideoSizeBytes and run.AudioSizeBytes, which are lvalues of the same type, so the compound assignment still updates the right counter. The start-time checks keep the same comparisons. Copying happens when StartTimeUs is zero or ist.Pts is at least StartTimeUs, decoded output is skipped when ist.Pts is below it, and the rescale into ost.St->time_base is unchanged.

Other places have to follow. The engine header drops the old video-hook state forward declarations, pulls in the frame-hook header and forward-declares the run class. Each source file that uses the record includes its header. The transcode loop's ChooseInputFile reads OutputStreams, InputStreams, CurrentJoinFile, NoPacket and InputFileTable from the record. ReportProgress gathers its figures from the record, and BuildProgressReport uses VideoSizeBytes, AudioSizeBytes and ExtraSizeBytes. I still need to check that every remaining reference to the old member names is updated, including code that opens streams, and I need to see when the record is created or cleared between runs.

A test should pin down that nothing observable moves. The final summary line's video, audio and global-header kilobyte figures and the muxing overhead should match for a stream-copy run and for a re-encode run. An `ss` cut should drop the same leading packets. In join mode, only the running group's encoders should drain. If the engine can run twice, the second run's totals should start from zero rather than accumulate.